When a chain joined with + includes demo or plot as a step, the tool should refuse it with a one-line message naming the mistake. A plot after + would draw a picture where an image was asked for, and demo is meant to run alone.

The chain test MistypedChainsAreRefusedInOneLine already checks that malformed chains, such as a doubled --table or an unknown command like demo placed first, fail with a single clear line. What it does not cover is demo or plot showing up as a step after +. I expect the chain parser to accept any known command name as a step, so demo and plot probably slip through or fail in a confusing way instead of being stopped up front. The unknown-command message lists only saturation, hue and bandpass, so demo is likely treated as unknown only when it comes first, and that still needs a look in the parser.

I want these refused at parse time with messages that say why: "demo runs on its own, not in a chain" and "plot is not a step of a chain". Plot has to be refused both after a normal step and when it leads the chain. The test should check each of these exact messages. The parser itself also has to change so these messages are actually produced.